Every language switch on a form reads the whole section from the language file into a fresh string list and then applies it, costing one allocation per line. That is wasteful for the common case: a plain language-file source with no handler, no sorting and no subclass. We want that case to hand its records to the form localizer directly. This only makes sense if nothing visible changes. Across random files, switching languages back and forth must produce the same property texts, the same property-localized events and the same snapshot of originals as the list route.

Today `TAmFormLocalizer::LocalizeAs` creates a local `TStringList`, sets the form section on the source, calls `LoadStrings` into it, and applies the records from that list. For a `TAmLanguageSource`, `LoadStrings` means `ReadSectionValues` on the file, plus a sort when `FSortSections` is set. Each line becomes its own string in the list only to be read once and dropped, which is where the allocation cost comes from.

I'll let the source offer its records straight from the file through `LoadRecords`. It only agrees when nothing could have reshaped the list: the object is exactly a `TAmLanguageSource`, there is no `OnLoadStrings` handler, sections are not sorted, and a file is loaded. The localizer tries that path first. If it declines, the localizer falls back to the list as before. The applying code becomes a template over "records" so both paths share one body. An alternative would be to optimise `LoadStrings` itself, but a subclass or handler may legitimately shape the list, so the list has to stay the contract. The shortcut must mirror what a fresh list would hold exactly: first-value-per-name lookup, case-folded names, empty values, and respellings. Where it cannot, for example a line with an empty name or a respelling that changes length, `ReadFormRecords` gives up and the list path takes over.

The file-level equivalence already gets its own test against `ReadSectionValues`. What this test file still lacks is a check at the form level: the localizer fed by records must behave like the localizer fed by a list. The cleanest twin is a second source whose `OnLoadStrings` handler adds nothing. Its content is identical, but the handler forces it through `LoadStrings`. Both forms are built from a generator seeded with the same state, so they start identical.

For edge cases, I randomise per seed the save-empty option, excluding `b3`, and sorted sections. When sorted, both sources take the list route, which should trivially agree and still exercises the template. The files should mix encoded values with raw random section lines, so that some files make the direct reader bail out and fall back. I want repeated switches among 0, 1 and -1, presumably including a return to the designed texts, so the restore-originals logic runs between languages and not just once.

Each step should assert three things: the recorded `OnPropertyLocalized` calls are equal, the forms match via `ExpectAlike`, and `Originals()->Text()` is the same. The files need a real directory, so I'll pull `TempDir` and `WriteFile` from the runtime test support header and include `AmbitSource.h` for `TAmLanguageSource`. Sixty seeds with two files each should be enough to hit both the direct and fallback routes often.